When zlib cannot set up or run compression, for example when memory runs out, a large JSON answer fails with an exception instead of reaching the page. Such answers should still be delivered, just uncompressed, because compressing them only saves transfer cost.

Right now `setJsonBody` picks compression purely by size. When `text.size()` is at least `kCompressFrom`, it sets the gzip `Content-Encoding` header and assigns `gzipCompress(text)` to the body. `gzipCompress` throws `std::bad_alloc` if `deflateInit2` fails, and it throws `std::runtime_error` if `deflate` reports `Z_STREAM_ERROR`. So a failed compression never yields a response at all. I'm making `gzipCompress` return an optional that comes back empty on either failure. The `Deflater` now tracks whether init succeeded, so `deflateEnd` only runs on a stream that was actually initialised.

In `setJsonBody` I keep the optional result and decide everything from it. Only an engaged value sets the header and moves into the body. The flag passed to `addCorsHeaders` becomes `packed.has_value()` instead of the size check, so the headers can't claim gzip over a plain body. Text below the threshold behaves as before. Any other callers of `gzipCompress` still need a look. A test should force compression to fail on a large text and check that the body is the raw text and that no gzip header is set.